The bridge reports where a session stands only through scattered yes/no questions: "active" is also true while the session is closing, and "connecting" is read off an internal timer. Callers, headless mode and the tests each stitch these together and can get it wrong. The bridge should give one answer that tells idle, connecting, active and closing apart. The Modbus gateway peer tests should check that the gateway is really active, not closing. Their slave and master helpers should also be reusable by other tests instead of living privately inside one test file.

Today the Modbus gateway peer tests carry all their machinery in an anonymous namespace. That covers kSlaveId, an RtuSlave built on libmodbus over the pty's far end, a hand-rolled AsciiSlave, runMaster and withMaster to drive a libmodbus TCP master on a thread while the event loop turns, and a Gateway struct that builds a Bridge from default settings with ModbusGateway on and activates it. The last test ends by asserting bridge->IsActive(). The bridge is about to expose a single session state instead of IsActive and IsConnecting, so that assertion has to change whatever else I do.

The ambiguity is real. IsActive is true while the close delay runs. The headless runner shows this: it has to peek at TimerClose to tell Active from Closing, and it uses IsConnecting, which is just TimerTCP.isActive(). With one state, the random-bytes test can ask for State() == SessionState::Active. That is stricter than before, because a gateway that had drifted into Closing after being fed garbage would have passed the old check. That is exactly what the test should pin down: after random bytes in both directions, a read of 3 registers still returns 3, regs[0] is 1001, and the session is plainly Active.

I want the slaves, the master helpers and the Gateway struct available to other tests. Copying them would let the ASCII slave's frame handling drift between files. So they go into shared test headers: the slaves in a header of their own under namespace velmaro, and the bridge-side pieces probably in a gateway fixture header that this file includes. kSlaveId then lives in velmaro rather than an anonymous namespace. The file already has using namespace velmaro, so the tests keep reading it unqualified. The header is included from more than one translation unit, so it must stay free of anything that would clash at link time. Constexpr constants and in-class member definitions are fine. Any free function such as runMaster or withMaster has to be inline or stay file-local, and I still need to check how the fixture header handles that.

Moving the ASCII slave is also the moment to harden it. Right now it takes everything up to the first CRLF as a frame and feeds the hex to std::stoi. Random bytes can carry non-hex characters, and stoi throws on them, which would end the slave's thread and take the process down. The shared version skips noise before ':' as a real device would. It loops so that several frames in one read are all answered, and it ignores frames that are too short, have an odd number of hex digits, or contain non-hex characters. Only the frames it actually answers count toward requests, which the tests rely on.

After the move, this file needs far fewer includes. The fixture header brings modbus.h, gtest, the wait helper, the settings and the recording console. What stays is what the tests use directly: the pty pair, QProcess and QTcpSocket, the raw socket headers, cerrno and random for the noise test. QTcpServer, fcntl, poll, thread, atomic and functional go, provided the fixture header supplies whatever the test bodies still touch.

Elsewhere, the supervision tests swap IsActive for the Active state in the same way. The headless runner switches on the state: Active de-activates, Closing waits, and Connecting or Idle shut down and exit. The bridge header documents the transitions. I'll check that nothing else in the project still calls IsActive or IsConnecting.